Several test files check things that belong to other parts of the suite. The velk command tests also run the shipped resampling examples end to end. The thread tests pin the worker-count helper. The estimation driver tests re-derive the plain EM maximum. Each file should test only its own subject, and its header comment should say so, so that a failure points at the right place and the suite does no overlapping, slow work. Coverage must not silently disappear, so each moved concern needs a clear home.

The velk command file has a ResampleExamples test. It copies simulate.ctl, bootstrap.ctl and three data files from the source examples directory, runs the velk command on both control files, and then checks the status lines, the report files under out/, the bootstrap goodness-of-fit text and the simulation seed line. That is an end-to-end test of the resampling examples, not of how the command line shows status. The header comment admits this with its parenthetical about the shipped examples. I drop the test and trim the comment so the file covers the command and its status display only.

The same idea applies to the two sibling files. Workers.ThreadCountIsNeverZero checks that ResampleThreads(3) is 3 and that ResampleThreads(0) is at least 1. Without it, the thread file no longer needs the workers header. In the estimation driver tests, the first case compares each of the four population estimates with test::PlainEm within 1e-6, and only then checks the report flags. I rename it to TheDefaultReportsAreFlagged, drop the mixture support include, and leave a comment pointing to the maximisation tests. The plain EM comparison belongs there.

This is only safe if those homes really exist. I still need to confirm three things: that the maximisation tests compare against plain EM, that a resampling test covers the examples and their output files, and that the zero-thread fallback is pinned somewhere else. If any of these is missing, it has to be added next to the code it tests, not left out.